The test helpers carry their own private UTF-8 encoder, which the JSON string decoder uses to turn `\u` escapes (surrogate pairs included) into bytes. The project's foundation code already has a wide-to-UTF-8 conversion. The test decoder should use that shared conversion so there is one encoder to maintain, and so the tests exercise the same encoding logic as the product.

Right now `jsonString` decodes a `\u` escape into a code point `cp`. When a high surrogate is followed by a low one, it first combines the two into a supplementary code point. It then calls a local `putUtf8`, which writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000, or larger. That helper copies what `foundation/codes/jclib.h` already provides through `wideToUtf8`. Sibling test and fuzz helpers are dropping their hand-rolled big-endian code in favour of foundation routines in the same way, so this file should follow. I'll include jclib.h and delete `putUtf8`. At the call site I'll put `cp` into a single `uint32_t`, convert it into a four-byte stack buffer, and append as many bytes as `wideToUtf8` reports.

Four bytes is enough for any code point up to U+10FFFF. I should still check what `wideToUtf8` does with a lone surrogate or any other value the old helper encoded blindly. It probably emits nothing or a substitute, and then the appended length would differ from before. I also need to confirm it returns a byte count, not a count that includes a terminator, and that it doesn't write past the buffer. A test should decode escapes such as `\u0041`, `\u00e9`, `\u4e2d` and a surrogate pair like `\ud83d\ude00`, and check the exact bytes for each.